Opening a settings file, playlist or tip file that has no end, or one line that never ends, makes the player read without limit and hold all of it in memory. These files should be read only up to a sane size, so that an odd or hostile file cannot stall the player or eat its memory.

Today readLeadingLines reads 4 KiB blocks until it has counted `count` line ends or the device runs dry. The settings reader stops after its few lines, but a single line with no CR or LF keeps it reading. Playlist loading calls readAll, which has no bound at all. I plan to give readLeadingLines a byte limit and cap each read so it never goes past limit plus one byte. When that cap is hit, the function should keep only the lines that ended before it, truncating to the last line end, so a cut-off line is never taken for a value. Just stopping the reads would still hand back that half-read line, which is why the truncation is needed.

Playlists want every line, so a helper passes the largest int as the count. The readAll calls in the playlist loaders switch to it. Those callers, and the metafile and sound-file readers, should also turn away pipes and devices before opening them. The existing test needs the new argument. It should also feed in "1\r\n" followed by twice the limit of 'x' and check two things: only "1" comes back, and the device position is no more than limit plus one.